Today a request for the default DirectSound audio renderer (CLSID_DSoundRender) returns a null renderer restricted to PCM. It accepts PCM audio and throws it away, so movies that play through the DirectShow graph have no sound. The audio renderer class should produce a real audio renderer that plays what it receives. The null renderer should go back to one plain meaning: a sink that accepts any media type, reports CLSID_NullRenderer, and discards its input. Both classes stay registered, so graphs that build either renderer keep working.

The null renderer filter now does two jobs. Built with pcmOnly false, it reports CLSID_NullRenderer and its pin accepts any non-null media type. Built with pcmOnly true, it reports CLSID_DSoundRender and AcceptsType returns S_OK only for MEDIATYPE_Audio with MEDIASUBTYPE_PCM, and S_FALSE otherwise. CreateDefaultAudioRenderer uses the true form, and the registration maps CLSID_DSoundRender to it. So the "audio renderer" is a sink that negotiates like a PCM renderer and then discards the samples. That is why audio is silent.

A proper audio renderer now sits in its own filter, and the registration will map CLSID_DSoundRender to CreateAudioRenderer. I could keep the pcmOnly mode here for a fallback, but nothing would build it once the registration changes. It would also leave a filter that claims the DSound CLSID without rendering anything. So I remove the flag entirely. NullRenderer takes just the outer IUnknown, its constructor becomes explicit, its CLSID is fixed to CLSID_NullRenderer, and the pin no longer stores pcmOnly_. AcceptsType becomes a single check: E_POINTER for a null type, S_OK for anything else. CreateDefaultAudioRenderer goes away. The EndOfStream and BeginFlush handling stays as it is.

Other code needs attention too. The header probably still declares CreateDefaultAudioRenderer, so it has to be dropped, and any other caller must be found, or the build breaks. Alongside this, the filter graph and the graph test filter move their empty IDispatch methods into a shared WithoutTypeInfo wrapper. The new audio renderer probably uses the same wrapper for IBasicAudio, so the graph's volume calls can reach it. I still need to check the new filter against that.

Tests should pin down three things. The null renderer accepts non-audio and non-PCM types, rejects a null type with E_POINTER, and reports CLSID_NullRenderer. Creating CLSID_DSoundRender yields the new renderer rather than a null renderer. Existing graph-building tests that connect audio streams to the default renderer should still connect.